The database export only suits some readers. Its CSV always opens with "# …" comment lines holding the database texts, so Python's csv module, sqlite3's .import and pandas take a comment as the header row. Its numbers always use a dot, which Polish spreadsheets misread. There is also no spreadsheet workbook export. I want the CSV to start with its header row and keep numbers numeric. The texts should appear only when asked for with --texts. Users should be able to pick --delimiter (comma, semicolon or tab) and --decimal, and to write --format xlsx to a file. Choices that make no sense should be refused as usage errors.

Today `ExportDatabase(db, format, name)` makes CSV in one fixed shape: eight comment lines with the file name, owner, supervision, channel names and switch threshold, then the header, then one row per record with a comma delimiter and dot decimals. The CLI takes `--format csv|json` and `--out`. Anything else, such as `xml`, exits with 2. The comment lines are the real problem. The tools people load this into do not skip them, so the first line they read is not the column names. A Polish user opening the file in a spreadsheet gets decimals that do not parse.

I will give CSV export a style made of delimiter, decimal separator and whether to include the texts. The default is plain RFC 4180: comma, dot, no texts. The CLI maps `--delimiter`, `--decimal` and `--texts` onto that style, and "tab" names the tab character. I am not adding a separate "Polish CSV" format. Separate knobs cover the tab-plus-comma case and the semicolon-plus-comma case alike. Quoting has to follow the chosen delimiter. A status like "ch1_C=T_min; ch2_RH=T suchy!" is safe bare with commas, but it needs quotes once `;` is the delimiter.

I will add xlsx alongside CSV. It has a measurements sheet "Pomiary" and a texts sheet "Opis", and both freeze the header row at A2. Times are real date-times, and the header names the zone taken from TZ, for example "Czas (Europe/Warsaw)". Values are numbers, and a marker becomes an empty cell with its reason in the status column. An invalid time becomes an empty time cell. Column widths must fit their longest text, and the time column must be at least 19 wide. A workbook is binary, so it goes to a file only. It needs libxlsxwriter. A build without it exits with 1 and a message that says "without libxlsxwriter". A write failure such as a missing folder gives the same "[Uwaga !] Blokada zapisu pliku na dysku !" and exit 1 that the other formats already use.

Usage errors, all exit 2 with nothing on stdout: `xml`; xlsx without `--out`; `--delimiter`, `--decimal` or `--texts` with json; `--decimal` with xlsx; a delimiter equal to the decimal; a decimal other than `.` or `,`; a delimiter outside the allowed set such as "x"; and `--out` naming the database itself. None of these may leave a file behind, and the database must stay byte-for-byte intact. That means every check has to run before anything opens a file.

The other uses of the old call need a look. The unit tests move to a table of styles, and the old comment-line output becomes the "texts asked for" case. Benchmarks for CSV and the workbook, and probably a "Eksport do arkusza…" menu entry in the GUI on Ctrl+E, come with this. While I am in the CLI test, I will switch the loops to SCOPED_TRACE so failures name their case.

The tests should pin down the following. Stdout from the CLI must match `ExportDatabase` for the same style. The usage errors above must hold. The CSV must load in the Python csv module and in sqlite3 with the first row as the header, with the semicolon/comma variant read the same way by pandas and csv. pandas is skipped if it is not installed. The workbook is read back through openpyxl, checking the sheet names, freeze panes, cell types and values, the texts sheet and column widths. That test is skipped without libxlsxwriter, and it runs with TZ fixed so the header is stable.